When a crash is recorded, threads that block every signal are read from outside. One kind of thread is not covered yet: a thread waiting in the kernel where only a fatal signal reaches it, for example the parent of a vfork waiting for its child. Such a thread may never stop for the recorder. Its report entry should mark it unreadable and say that it did not stop, and the log should give the same reason. Recording the crash should cost only a bounded wait for that thread, not however long it stays stuck.

The crash-demo test for deaf threads currently runs the demo with two normal threads, four deaf ones, a spinning one and a traced one. It expects exactly one unreadable entry, "deaf-traced", with the reason "ptrace not permitted". It counts every other thread as recorded with registers, so `recorded` is `threads.size() - 1`, and it looks for ": ptrace not permitted" in sdk.log. A thread that cannot be stopped at all is never exercised. So nothing checks what the recorder writes for it, or how long the signal handler spends waiting on it.

To produce such a thread without privileges I use vfork. The parent of a vfork waits for its child in a state that only a fatal signal interrupts, so a stop request does not reach it while the child lives. The demo's child sleeps two seconds. It closes its copy of stdout first, probably so that reading the demo's output does not wait on it, and it sleeps through a raw syscall. I pass a new demo option and name the thread "deaf-stuck". I prefer this to other ways of getting an uninterruptible wait because those need special files or root. The test then expects that thread's entry to be exactly an object whose only field, "unreadable", is "thread did not stop". `recorded` drops to `threads.size() - 2`. The loop comment now covers both unreadable threads, and the test name becomes plural.

Timing is the important part. If the recorder waited until the vfork child exited, the entry could even end up readable, and the handler would take about two seconds. The demo prints the handler's duration after " nanoseconds ", so I parse the number that follows and require it to be below 1,500,000,000. That is under the two-second sleep with some margin, and it shows the recorder gives up after a bounded wait. The exact bound lives in the recorder, which still needs a look to make sure it sits well under 1.5 seconds. The existing check that the handler allocates nothing and that the previous handler still runs stays in place, now with the stuck thread present.

In the log I tighten both reasons to end in a newline. This pins each reason as the whole tail of its line, not a prefix of some longer message. The recorder and the demo need to agree on the exact wording "thread did not stop". The demo's usage comment should list the new option and explain what the stuck thread is.